Several test files each write their own code to read a control's font and its height. This file keeps private helpers, and another test file repeats the same logic in inline lambdas. I want one shared way to ask a control for its font and height, so the tests stop duplicating it and stay consistent.

In this test file, an anonymous namespace holds FontOf, which sends WM_GETFONT to a control, and FontHeight, which calls GetObjectW on that font and returns the LOGFONTW's lfHeight. The main-window tests copy the same logic twice: a fontHeight lambda in the DPI-move test and a barFontHeight lambda in the text-size test. The shared test helpers already hold similar utilities such as ClientRectIn and TakeForeground, and they are declared in the test header under the test namespace, so that is where these two belong.

I am moving both functions into the shared helpers, declared nodiscard next to ClientRectIn, with a comment saying that a negative height means the character height. In this file I drop the local copies and bring them in with using-declarations, the same way ClientRectIn is already brought in. In the main-window tests, the lambdas become calls to test::FontHeight. The behaviour is unchanged, so the existing assertions on px(-11) and on the bar's height after the text-size change already cover it.